The wheel container's data-pool value can disagree with what it shows. When a drag springs back, or a swipe or an animated scroll ends on a different child, observers keep the last index the finger reached, or nothing at all, though another child now sits at the snapping position. Swiping against the row's order also misjudges the distance when neighbouring children differ in size, so it moves on or springs back at the wrong point. Observers should hold the child actually shown once a motion ends, and the swipe threshold should hold whatever the children's sizes.

Today SetCurrentNodeSafeIter notifies the data-pool observers whenever the current index changes, but only while IsAnimating() is false. So an index reached by the finger during a drag is reported, while anything the release or ScrollToAnimated moves through afterwards is not. The animation stops in DoAnimate through StopScrollingAnimation, and nothing reports at that point. A drag of -29 px shows the problem. Child 1 becomes current and is reported, then the wheel springs back to child 0 and the observers still hold 1. A drag of +30 px moves on to child 4 and reports nothing. An animated scroll to 4 never reaches the observers either.

I want one report when the motion comes to rest. I'll pull the notification out of SetCurrentNodeSafeIter into a ReportIndex helper, which finds the connector, records the index in a new m_uiReportedIndex and notifies. SetCurrentNodeSafeIter keeps calling it only when not animating. DoAnimate calls it right after StopScrollingAnimation, but only if m_uiCurrentIndex differs from m_uiReportedIndex. That check keeps a -30 px swipe, whose finger already reported 1, from reporting 1 twice. The simpler choice is to drop the IsAnimating guard and report every index change. I reject it because observers would then see every child the motion passes through, and the tests expect nothing while the motion runs. Reporting unconditionally at rest is also wrong, because it would repeat values. Init sets m_uiReportedIndex to 0 to match the starting index. ReportIndex stores the index only once a connector is found, so with no connector the comparison stays harmless.

The second fault is in DoDragEnd. For a drag against the order it compares SizeAlong(GetChild(m_uiCurrentIndex)) minus fPast with m_fSwipeDistance. The child that has left the snapping position, though, is the one before the current child. Its own size less fPast is how far the finger went. With equal sizes that makes no difference, but with a 40 px child after a 100 px one the test gives the wrong answer. For a -30 px drag, the current child's 40 less fPast is far below the swipe distance, while the previous child's 100 less fPast is just above it. I'll use the size of the previous child, wrapping to uiCount - 1 when the current index is 0. The forward branch only looks at fPast, so it stays as it is.

Next I'll rewrite the header comment on the container's value to say it is also reported once more where an animation comes to rest. ReportIndex and m_uiReportedIndex go into the class as private members.

In SwipeRule, each case takes its own list of heights. The expected reports become {4} for +30, {1, 0} for -29 and {1} for -30. I'll repeat the against-order cases with a 40 px second child to pin the new size rule. I'll also add forward cases where the first or last child is 30 px, to show that direction ignores sizes.

In ValuesAndAnimation, the animated scroll to 4 must report {4} once it settles. Midway through the second animation, the values must still be {4}. After the ignored drag and ScrollTo(3), the full sequence is {4, 1, 3}, and the last typed entry is "uint 3".